When recording the screen or a window on X11, the mouse pointer never appears in the video, because the pictures taken from the X display do not carry it. Tutorials and demos recorded this way are hard to follow. Recordings should be able to show the pointer where it actually is over the captured area, drawn before any scaling, with a checkbox to turn it on or off. A fresh main window should have it on. Profiles saved before this option existed should keep recording without the pointer, as they did before.

Right now X11Source opens the display if needed, resolves the foreground window, plans the capture source and returns a single TCaptureSource. TCaptureSourceFactory is declared to return only that picture source, and TRecording::SetUpCaptureSource just stores the factory's result in Source. Nothing in that path knows about the pointer, so frames are whatever the grab returns, which on X is probably pointer-free. The pointer has to be fetched separately, likely through XFixes, and composited by us.

I don't want to hide the pointer inside the picture source. The capture thread draws the raw picture, optionally stretches it to the destination size, and the pointer must land on the raw bitmap before that stretch so it scales with the picture. So the factory should hand back two things: the picture and an optional pointer overlay. The recording then holds both, and the capture thread takes ownership of the pointer for the run and draws it right after each picture copy, in both the scaled and unscaled branches. The factory's return type changes, so the engine test's factory has to return a picture with no pointer, and the comment on the factory type needs rewriting.

Building the overlay needs the rectangle the plan settled on, which is in SourceX, SourceY, SourceWidth and SourceHeight once PlanCaptureSource has run, plus which window and which part of it. For a screen capture there is no window. A csWindow source grabs the whole window, while other kinds use the client part. A display without XFixes makes the pointer source's constructor throw. In that case I catch the error and record without a pointer rather than failing the recording. It is only asked for when DrawCursor is set and the planned area is non-empty.

DrawCursor becomes a setting. Its struct default is false, so old profiles that lack the key load as off. MainWindowDefaults sets it to true, the form gets a checkbox, and the key is written last in the profile file. Tests should check that a hand-edited older file loads with DrawCursor false, that the written key order ends with DrawCursor=0, and that a missing XFixes still leaves a working picture source.